The list-rules tests create their own temporary folders with mkdtemp and delete them by hand at the end of the test. When an assertion stops a test early, for example if making the fifo fails, the folder stays behind in /tmp. The tests should clean up after themselves whether they pass or fail, the same way the other store-backed tests do. While touching the file, the row-text cases and a few checks should be tidied so that each case covers what its kind is about, and so that failures still say which kind broke.

Right now ProjectRules.StoreKindSavePromptAndLoadChecks builds its folder from a char template passed to mkdtemp and calls fs::remove_all(dir) partway down the test. Between those two points there is an ASSERT_EQ on mkfifo, plus symlink and directory creation that can throw. An ASSERT returns from the test body, so the remove_all is never reached and the folder is left in /tmp. The event list fixture has the same pattern split across SetUp and TearDown. I want one owner for each folder, so that cleanup comes from scope and not from reaching a particular line.

The alternatives in the file are to move remove_all into a fixture TearDown or to wrap the body in a guard. I would rather use a small scoped temp-folder object from the shared test support header, which this file does not include yet. It takes a name prefix, exposes the path, and can probably join a file name onto it. The test then holds a `tmp` and a `dir` reference to its path, the explicit remove_all goes away, and the folder is removed when the test leaves scope, including after a failed ASSERT. In the event fixture the member order matters: the store must be declared after the folder so that it closes before the folder is deleted. That is also why the TearDown there can go.

The RowText.EveryKind table currently puts all of the start and end time bytes on the kind 0 case, and gives kind 5 only an end hour. The time columns come from the header for every kind, but they mean most for the time display. So I am moving the full start and end times, 08시30분 and 23시59분, onto kind 5 and leaving kind 0 with entry, speed, hold and exit plus the shared zero suffix, like most other rows. Kind 0 still checks the entry+1, hold-as-seconds and exit+1 arithmetic. Kind 5 now checks both minutes and hours of both times instead of just one hour with zero minutes, which is the better edge case. I will drop the leftover comment above Record, which only restated the code.

In Content.CheckAfterTheEditor the SCOPED_TRACE block can become a single EXPECT_EQ with the kind streamed onto the failure message. The output still names the kind that failed, and the loop gets shorter. The table itself stays the same, including kind 8 with text being false and HasEditor being true for 7 and false for 8.

In the store cut-and-paste test there is an IsEnabled(ListCommand::Paste, ...) expectation straight after the cut. That test is about the cut and paste plans on a real store, and the enable rules probably have their own coverage. Before I remove it I still need to confirm that paste enabling with an empty list and a present clipboard is pinned elsewhere. The rest of that test, the names() check and the PlanPaste sequence, stays as it is.

What the tests should pin down afterwards: the row strings for every kind exactly as listed, kind 5 showing both times and kind 0 showing zeros, the load-check messages for the fifo, the symlink to /dev/urandom and the folder entries, unchanged, and no folder left in /tmp when any of these tests fails early. I will also check the other users of the helper, the event list fixture and its Delete test, so that they compile against the same path accessor.